When a catalogue file holds a byte that is not valid UTF-8, the parse error reports a line and column that do not point at the bad byte, so users cannot find what to fix. The error should name the true position of the offending byte.

Today readFile hands the file to QDomDocument::setContent. When parsing fails, it reports the message, line and column that the reader returns. For a byte that is not UTF-8, the reader loses track of where that byte stands, so the line and column it gives mislead the user. Rather than trusting those figures, I reopen the file after a failed parse, read all of it, and scan for the first byte that is not UTF-8. I put that in a small separate helper, firstByteNotUtf8, which returns an optional TextPosition. If it finds one, its line and column replace the reader's. If the file cannot be reopened, or every byte is valid, the reader's position stays as it is, so other parse errors are reported the same way as before. That position then feeds both the DatabaseWarning::At and the parseError text.

I open the file with QIODevice::Text, so line ends are normalised and the line count probably matches what an editor shows. The helper needs its own header and must count lines and columns the same way the reader does, probably from 1. The rest of the parse-error reporting stays unchanged. Tests should damage a copy of a catalogue with a stray byte at a known line and check that the reported line points there. A check test that finds each damage at its line would do this.